The test that checks the built module's dynamic symbol table does more work than its guarantee needs. A host's loader should find exactly three entry points, InitDll, ExitDll and GetPluginFactory, and nothing else. But the test carries a general command-runner helper, a line-by-line parse with a fallback for a two-field form, and a dump of the whole table on failure. I want the same check, with the same pass and fail outcome, written compactly enough to read at a glance, in line with the trimming going on in the other host tests.

Right now `runCommand` pipes `nm -D --defined-only` into a string. The test asserts the string isn't empty, then splits it into lines. Each line is read into address, type and name. If the name comes out empty, the type field is taken as the name. Symbols of type "A", the linker's version node, are skipped. Any "@version" suffix is cut off before the name goes into a set, and that set is compared against the three entry points. The helper exists only for this one call, and the two-field fallback is there for undefined symbols, which `--defined-only` shouldn't produce.

I'll read the pipe directly with `popen` and loop `fscanf` over three whitespace-separated fields at a time. The buffers are bounded by the widths in the format string. The loop stops as soon as a read doesn't fill all three. The "A" skip and the '@' trim stay, with the reason moved into a short comment on the loop. I'll assert that `popen` returned non-null and call `pclose` afterwards. That lets me drop `<sstream>` and the helper.

There are edge cases. If any line had only two fields, the fields would slip out of step, but with defined-only output every line should carry an address. If `nm` is missing, the shell still opens and the output is empty. The set then comes out empty and the comparison fails, though without the old message that nm printed nothing for the module path. The test should still pin down exactly that three-name set.